The level screen's checkpoint code works directly on the screen's own fields: the selected tower, the picked enemy, the tower pair being placed, the beacon attachment, the message and sweep fades, and the bridge buttons. Every change to those pieces of state means editing checkpoint code too. A checkpoint also does not bring back the level clock, so after a restore the elapsed level time is wrong. I want saving and restoring to go through the pieces that own that state, and a checkpoint to record and restore every counter, level time included, in one place. Saving, restoring and their messages should otherwise behave as they do now.

Right now saveCheckPoint checks that messageAction_ exists and returns early if it does not. It then fetches the "CHECK_POINT_SAVED" label through GameApp::instance()->gameMessages(), stores it in message_ and starts the fade. applyPendingRestore repeats the same lookup for "CHECK_POINT_RESTORED". requestRestore refuses unless messageAction_ and sweepAction_ both exist and the sweep is not running, and restoreUnderWay reads sweepAction_ directly. prepareForRestore and restoreDeploymentPair set selectedTower_, pickedEnemy_, selectedTowerDesc_, ptrDeploymentA_, placingDeploymentTowers_ and pairStartPos_ one by one. This is the same kind of field juggling the other level files are losing as the HUD, selection and bridge move into their own members.

The counters are the other gap. setCounters takes seven loose arguments, and level time is not one of them. The restore path therefore never sets the flow clock back, even though it restores everything else about the wave. I'll replace it with a matched pair that takes the checkpoint itself. recordCounters(CheckPoint&) fills credits, score, interest, lives, destroyed and spawned enemies, nextEntityId_ and levelTimeMs. restoreCounters(const CheckPoint&) writes each of those back, with flow_.setLevelTimeMs for the clock. With both sides in one place, a field added to CheckPoint is hard to save without also restoring it. The callers of setCounters need updating to the new pair, and I still need to find where the checkpoint record is built.

For the messages I'll call hud_.showMessage with the label key, the listener and the event id, and have it return whether a fade existed. In saveCheckPoint I keep the BGE_REPORT_MSG diagnostic with the same text, now reporting on that return value. There is one behaviour change: the old code bailed out before touching message_, and the new call does the lookup and start itself. That is equivalent as long as showMessage also does nothing when there is no fade, which I need to confirm. requestRestore keeps its own state, null-store and zero-count checks and leaves the running-sweep check to hud_.startSweep. The old version also refused when messageAction_ was missing. I need to check whether startSweep covers that, or whether a restore could now start with no fade to announce it. applyPendingRestore also switches to bridge_.showButton and flow_.pauseClocks, since those helpers no longer live on the screen.

The selection changes go through selection_. A pair still waiting for its partner becomes startPair plus chooseTowerDesc. prepareForRestore clears the tower, enemy and description, then ends both the pair and the beacon attachment, which replaces clearBeaconAttachment. With those gone, the GameApp, LabelManager and TinyAction includes are no longer needed here. The automaticCheckpoints_ increment in saveCheckPointIfDue goes too. It looks unused, but before deleting the member I'll search for any reader, such as stats or achievements.

The edge cases I care about. A restore attempted while the sweep is already running must still be refused, and restoreUnderWay must stay true for the whole sweep. A checkpoint taken during a half-placed deployment pair must come back with the screen waiting for the partner at the saved cell's centre. A missing message fade must still be reported, not crash. The 20% bracket logic in saveCheckPointIfDue stays as it is.

A test should round-trip a checkpoint through recordCounters and restoreCounters and show that every field comes back, with levelTimeMs the one that did not before. It should check that a second requestRestore during a running sweep returns false. It should also restore a lone deployment tower and confirm the pair placement resumes with the right description selected.